The audio graph decides whether to draw as an oscilloscope by reading the low bit of the first data byte. A real spectrum byte can set that bit, so the plot flips between modes unexpectedly. The oscilloscope choice should be an explicit option the caller sets. Changing it should redraw the audio plot straight away.

Right now trace() works out scope mode from m_data[0] & 1. That means the first of the 500 data bytes does two jobs: it is a sample, and it is a mode flag. When a spectrum frame happens to have an odd first byte, it gets drawn as signed samples about the middle of the plot. The mode also only changes when new data arrives. I want the mode to be owned state on the graph. So I'm adding a bool m_scope that defaults to false, a setter, and a const getter, and trace() will read m_scope instead of the byte.

The setter returns early when the value has not changed. Otherwise it stores the new value and repaints only when the graph is visible and SHOW_AUDIO is on. Callers that used to rely on the data bit now have to call the setter, and I still need to find them. A test should check that an odd m_data[0] no longer switches the mode. It should also check that toggling the option repaints only when the audio display is shown.